Saving a chart as a Word document into the documents folder goes wrong when that folder is missing or blocked. When something stands in the way, such as a plain file, a dangling link, or a parent the user cannot write to, the user gets no clear reason. The folder should be created when missing. When it cannot be created, the error should name what is in the way. Folder names whose bytes are not valid text should survive saving and opening unchanged.

Today DocumentsPresenter holds the folder as a QString. It converts paths to std::filesystem::path through UTF-16 and builds the URL to open through QDir and QUrl. A folder whose name is not valid text can be mangled on that round trip. When the folder turns out to be a file, the write simply fails, and the message does not say why. I want the presenter to take the folder as a callable returning a std::filesystem::path, which the header documents as the bytes the system names it and as throwing when there is none. Resolving the folder lazily also means a missing home only fails when Present runs, not at construction. The file: URL then gets percent-encoded straight from path.native() bytes, with no decoding step in between.

Present has to create the folder with create_directories. If that fails, it walks the path part by part using symlink_status and status to name the obstacle: a file, a non-folder, or a symbolic link to nothing. If nothing is in the way, it falls back to the system's message. The tests need to pass the folder through the new callable. They should pin the exact messages, including a file in the middle of the path and a locked parent ("Permission denied"). That locked-parent case has to be skipped when running as root. In every failing case, nothing may be opened.